Building a group's shape when the model is read fuses its entities right away. A group made of exactly the entities the partition later fuses is therefore fused twice, which is slow on large models. That group should reuse the partition's fuse instead. Every other group must still get the same shape, and a group whose fuse fails must still be reported by name, as it is today.

Today `partition()` checks the working directory, then fuses the entity list and throws a kernel failure if that fuse fails. By then every group has already fused its own shape. `Group::buildShape` now stores a pending fuse when a group has more than one entity shape, and a shape is built when something asks for it. So `partition()` takes the argument list first and resolves every group except those waiting on exactly these arguments, boundaries before domains and sources before merged groups, matching the read order. Only then does it check the directory and fuse. If the fuse throws a `Standard_Failure` or any `std::exception`, or produces no pieces, I resolve the remaining groups before rethrowing. A group whose own fuse fails then reports its own error rather than the partition's. On success I keep `partitionArguments` and `partitionResult` so the refill in `finalize()` can use the result as the former shape of those groups. `finalize()` then clears both.

`scale()` must resolve all groups before it changes anything. Their shapes should probably come from the unscaled entities, as they would have when read. Tests should check that a group covering all entities refills from the partition result, and that a failing group fuse is still named when the partition fuse fails.